In the cash box dialog, the button that copies yesterday's balance into today's starting amount is a tiny "↓" glyph squeezed beside the yesterday field. Cashiers don't recognise it as a button or don't know what it does. It should be a clearly labelled button, placed next to Save. The yesterday field should also get its full width back, lined up with the today field.

In the float panel, yesterdayEdit takes only 70 pixels (x 88 to 158), and copyBtn is a 26-pixel-wide "↓" at x 160 on the same row. The only explanation it offers is its tooltip, "昨日结余作为今天初始金额". todayEdit below it is 98 pixels wide, so the two fields don't line up either. save2Btn sits alone on the bottom row at x 106, 80 pixels wide, leaving the left side of that row empty.

I'll label the button "取昨日结余" and move it into that empty space on the bottom row, at x 8 with the same height of 30 as Save. That means narrowing save2Btn to 62 pixels starting at x 124, so both buttons fit and still end at 186, the same right edge as the fields. yesterdayEdit then widens to 98 to match todayEdit. I'm keeping the tooltip and the copyBtn object name so any connections or lookups by name keep working. The label is five CJK characters, and 112 pixels should hold it at the default font, but I still need to check it isn't clipped. The panel's own size isn't changed here, so I should confirm that a bottom edge of 122 still fits inside it. This is purely a layout change, so there's no logic to test beyond making sure the button still fires its copy action.